The recordings suite has no cases for two newer kinds of dashcam data the reader is meant to handle: timed-metadata tracks of ssmd samples from SigmaStar-based cameras, and LIGOGPSINFO records, whether after the media, as ssmd samples, or in a Novatek transport stream in place of the usual PID 0x300 records. Nothing checks that these files are detected as the right source or that their fixes, speeds and accelerometer values come back correctly. The suite should build each of these recordings (mkrec layouts ssmd, ssmd-ligogps and ligogps, and ts with --ligogps) and verify them like the other layouts.

The suite runs every entry in kLayouts and kStreamLayouts through the same checks. Each entry gives the mkrec arguments, the source name the reader should report, and a GScale that tells Stored how the accelerometer value survives the camera's format, so the expected g matches what was really written. Today GScale covers the 256- and 128-count integer forms, GPMF's hundredths of m/s², and floats in m/s². None of these fits the new formats. The ssmd samples probably hold g as a plain float, so I need a Float case that only narrows to float. The LIGOGPS generator prints x, y and z with "%.2f", so a Hundredths case that rounds g to two decimals matches it.

I am adding rows instead of a separate fixture because the generator already makes these files and the shared checks already do the comparing. Only the expectations differ. Plain ssmd and ssmd-ligogps name their source "ssmd", and ligogps names "ligogps". The TS variant still reports "ts", since the stream is still the container. For ssmd I set the no-course flag, because those samples carry the speed in whole knots and no course, like the 70mai-a810 rows. LIGOGPS records do print a course, so they keep the flag off. The two trailing numbers are probably a position tolerance and a speed tolerance; I still need to check what they bind to in Layout. I keep 0.5 for the first one. The second is 2.0 for ssmd, because whole knots lose up to a knot. It is 1.02 for LIGOGPS, because the speed goes through its own unit conversion and then gets cut to two decimals.

The tests should pin down three things. Each layout is detected as the expected source. Positions come back within tolerance, which for LIGOGPS proves the coordinate fuzzing is undone. Speed and g match once rounded to the stored form. The ts-ligogps row also checks that the transport-stream path reads LIGOGPSINFO blocks where the PID 0x300 records would be.